Inserting rows is slower than it should be when many INSERT statements run one after another. Each text value for a code page 1252 field is converted from UTF-8 into a fresh temporary string, which is then copied into the record buffer. On large bulk loads this per-value allocation and double copy adds up. Text should go into the record directly, with the same results as today: the same bytes stored, the same padding, the same "too long" and "not valid UTF-8" errors, and the same refusal of a row that doesn't fit.

Today utf8ToCp1252 builds and returns a std::string. It walks the UTF-8 input one byte at a time for ASCII. Bytes in A0–FF map straight across, and the 32-entry kHigh table covers 0x80–0x9F. It throws when the input is invalid UTF-8 or the code point has no CP1252 byte. putText calls it, checks the size against field.width, blanks the field and memcpys the bytes in. That is one heap allocation and one extra copy per text value.

I'll add an overload that writes into a caller's buffer of a given room and always returns the full converted length, even when that exceeds room. It stores only what fits. That lets putText convert straight into the work record and still detect "too long" afterwards by comparing the returned size with the width. The record is left partly written in that case, but the row is refused as a whole, so that's acceptable. Returning the full length, rather than stopping at room, keeps the UTF-8 validity and unmappable-character errors firing exactly as before. ASCII runs get copied with one clamped memcpy instead of byte by byte. The old string-returning function stays as a thin wrapper. It sizes its buffer to text.size(), because no character takes more bytes in CP1252 than in UTF-8, and then resizes to the returned length.

Edge cases are an ASCII run crossing the room boundary, a multibyte character landing exactly at room, and room of zero. Tests should pin down these points:
- exact-width text fits and gets no length byte for V fields.
- width+1 text throws the same message.
- an invalid sequence past the width still reports invalid UTF-8.
- the wrapper output matches the old one.